Opening a project file runs whatever Lua it holds, and postload.lua after it, with every function available, including those that reach outside the world. A project may come from anyone, so while it opens those calls should be refused, and afterwards the user should be told which of them its sources use.

Right now ProjectCommands::OpenFile reads the file, sets it as the current project, runs the chunk through m_host.RunFile, calls WorldReplaced and EnterScriptFolder, then runs dofile 'postload.lua' with nothing restricted. Anything in the project file, or anything it sets up for postload to trigger, can call out of the world. I want the restriction to cover the whole opening sequence, postload included. A scoped guard built from m_host, the name and m_scriptFolder fits best. It lifts itself on every way out of the block, and it probably still lets the engine scripts in the folder load. Switching functions off and on by hand around each call would be easy to leave half-undone.

Once the block ends and the normal functions are back, a separate report goes over the chunk and name and names the outside-reaching functions the sources use. That way the user learns about them without anything having run with them. The header comment for OpenFile needs the same update. Tests need their own entry point. They should check that such a call is refused during open, that it works again afterwards, and that the report names what the project's sources use.